The settings side needs to know how much space a recording folder's file system has and what reserve would be kept free there, for example to show the default reserve. Today that logic sits inside the disk-reserve guard of the capture pipeline, so it cannot be shared without copying. It should be usable from settings as well, including for a folder that does not exist yet.

Right now CDiskReserve carries two static helpers besides MarginOf. SpaceOf calls statvfs on the folder and returns the size (f_blocks times f_frsize) and the space available to an unprivileged program (f_bavail times f_frsize), or nothing when statvfs fails. ReserveFor returns keepFree when it is given, and otherwise the larger of kMinimumReserve (1 GiB) and size / 50. Check uses both, and DeleteOldest uses SpaceOf. Settings code that wants the same numbers would have to reach into a pipeline class or copy the formula, and a copy could drift. So I am moving both helpers into the settings layer. The pipeline then depends on settings, which is the right direction. The reserve becomes ReserveBytes(keepFree, size) in RecordingSettings, with keepFree as the first argument. The space query becomes SpaceOfFolder, returning FolderSpace, which the header now includes. DeleteOldest changes its signature to match. MarginOf and the pause and resume logic stay as they are.

A folder the user is about to choose may not exist yet. So SpaceOfFolder gets an opt-in mode that measures the nearest existing parent. The guard keeps the default, so a missing folder still yields nothing and Check still answers Record. The tests should keep the reserve table, including a keepFree of 0 giving 0. They should also pin down that a missing folder gives nothing by default, and that with the parent fallback it reports the same size as "/". Any other callers of the old statics still need a look.